Service operations break on non-ASCII paths. When the program runs under a C or non-UTF-8 locale, a database or backup path with Cyrillic letters is encoded through the local 8-bit codec before it goes to the engine. Backup, restore, repair checks and limbo-transaction handling then point at the wrong file or fail. Direct attachments are being moved to UTF-8 file names, and service requests should match.

There is also no way to check a database while other users are connected. The existing full check needs the file to itself. An online check that reports damage as output lines is wanted.

Every service request goes through the small `Spb` wrapper. Its `text` method turns each string value into bytes with `toLocal8Bit`. Under a C locale that loses or garbles Cyrillic letters, so `isc_spb_dbname` and `isc_spb_bkp_file` probably reach the engine as a name that does not exist. The attachment code is switching to `isc_dpb_utf8_filename` with `toUtf8`. Using `toUtf8` in `text` puts the service path in step with it. I still need to confirm how the engine reads service start-block strings, and whether the service attach also needs a UTF-8 marker. The change also affects non-path text values, which as far as I can tell are all names the engine should read as UTF-8. Patching the encoding call by call would be worse: the wrapper is the one place every string passes, so fixing it there covers backup, restore, validate, limbo listing and limbo commit at once.

For online validation I am adding `validateOnline` next to `validate`. It follows the same pattern: build the start block, call `start`, then stream output through `readLines`. It uses `isc_action_svc_validate` with only `isc_spb_dbname`. The engine's defaults for table and index selection should be enough for a first version, and include or exclude patterns can come later. `validate` keeps its `isc_action_svc_repair` block with `isc_spb_rpr_check_db | isc_spb_rpr_validate_db | isc_spb_rpr_full` unchanged. A damaged database should again show up as output lines, not as an exception, though the header comment does not say so.

While I am in every builder call, I am adding `action` as an alias for `tag`. It marks the first item of each start block as the service action, which makes the repair, backup and restore blocks easier to read. It changes no bytes, since it just forwards to `tag`. Each existing call site that opens a block gets the new name.

Tests should pin down three things. First, a database path with Cyrillic characters backs up, restores and validates correctly. Second, the start-block bytes for the dbname carry the UTF-8 encoding whatever the process locale. Third, online validation runs while another attachment is open and passes the engine's report lines to the handler. It should produce no lines for a clean database.